Building tool-call records like {"tool": …, "arguments": …} and workflow-step error responses currently lives inside the travenor scenarios code. Each error response hand-assembles its status, error_scope, message and required_action fields. Other components need to produce the same records and recovery messages. That means copying the logic or reaching into travenor internals. I want one shared, common way to build both, so their shape stays consistent. The produced data must not change.

Today the travenor scenarios header declares `tool_call(const char* tool, const py::dict& arguments)`, described as returning a new record {"tool": tool, "arguments": arguments}. Several call sites use it with literal names: `_run_call`, `_monitor_call`, `_analyze_call`, `_dependent_inputs_call`, `_advanced_call`, `resume_call`, and the `get_post_context` step in `analyzed`. Separately, `nothing_to_run` and `_no_workflow_error` each build a dict by hand with the same four keys. Because the builder sits in a travenor header and takes a C string, nothing outside travenor can reuse it cleanly. Callers that already hold a `py::str` would also have to convert. I plan to move the record builder into a common recovery header and drop the old travenor declaration. The common version takes a `py::str`, so every caller wraps its literal in `py::str(...)` and includes the new header. The hand-built error dicts become one call to a shared response builder with designated fields for status, error_scope, message and required_action. A shared helper stops the four-key shape from drifting between the copies.

The old `tool_call` definition also has to go, or it will collide. That still needs a look. A test should pin down that each call produces exactly {"tool": name, "arguments": …}, with the same names as now: "run", "monitor_run", "analyze", "set_skill_inputs", "set_skill_advanced_parameters", "resume_workflow", "get_post_context". A second check should confirm that both error responses keep their status "workflow_step_error", error_scope "scenario", and the same message and required_action text. That includes the backticked `tool_name` interpolated into the message.